When a STATUS download's wait ends while a box folder download is in progress, the two downloads trample each other. They share the transfer list, the local data folder and the completion flag. Each download should instead finish cleanly, with the data folder matching the box folder afterwards.

The two timer-driven machines run independently. In `slotDownloadFileBox`, step 1 empties the data folder, emits `signalCleared` and clears the transfer files through `m_api->lists()`. In `slotDownloadFileStatus`, step 2 removes STATUS.orvex and sets the transfer list to that one file, and it resets `m_refreshInfo`. If the status step 2 fires in the middle of a box download, it replaces the box's transfer list. If the box starts while STATUS is transferring, it wipes the folder under it. I want them serialised without adding a lock: each machine simply breaks out of its step and retries on its next tick. The box holds at step 1 only while the status machine is actually transferring, meaning its timer is active and `m_statusStep >= 3`. The status machine holds at step 2 while `running()` is true.

Both cannot hold at once. At step 2 the status machine is not yet "busy", so the box always proceeds. Whether holding at step 2 interacts with the status wait's own timing still needs a look. The header declares `statusBusy()` for the box machine's step 1. A test should start STATUS, then a box download whose slides answer late but do not stall. It should check the event order "begin", "cleared", "arrived 1", "layout", "status", and that the data folder's files equal the box folder's.